The seated-client end-to-end test runs the whole app start-up on the real platform, so it reaches for the system keyring through the D-Bus session bus. The test should keep the real platform but swap out the secure store. It should also run with no session bus at all, so no bus gets autolaunched.

Today runVelmora always installs platform::Env::createReal() itself. A caller has no way to hand in a platform with one part replaced. The seated-client test hides the user's keyring only by pointing HOME and the XDG variables at a temporary directory and by removing DBUS_SESSION_BUS_ADDRESS. With the variable simply unset, D-Bus probably falls back to autolaunching a bus, and that leaks inside its own library. I want the test to go through the same start-up path and not copy it. So I add an overload of runVelmora that takes a std::unique_ptr<platform::Env>, and the existing signature forwards to it with createReal(). Normal callers keep the exact behaviour they have now, and the header only needs a forward declaration of platform::Env plus <memory>.

In the test I build the real Env, call setSecureStore with an in-memory store, and pass that in. The environment then sets DBUS_SESSION_BUS_ADDRESS to "disabled:" instead of removing it, so no bus is started. The comment about the keyring moves to where the store is replaced. Whether anything else still reaches for the bus needs a look. The test should pin down that the client signs in and runs with no session bus and no autolaunch.